Index maintenance has several gaps. When a key expression gives no storable value, for example a memo or a null, the record goes into the index as an empty key that no search can tell from a real one. An error on one tag during an update can leave the other tags of the file out of step. On shared files, an open tag keeps using a tree read earlier even after another handle has written the file. Reindex, zap and tag deletion take only the index lock. These should refuse bad keys cleanly, keep every tag consistent and keep other writers out.

Today `BuildRecordKey` calls `SolveExpression(key, ok)` and ignores `ok`. When the expression yields nothing storable, the key is still passed through `AdjustValue` and `cvFitKeyLength` and stored as an empty key. I want an evaluation that reports failure without raising. I'll call it `EvaluateRecordKey`. It returns early with `ok` false and skips the adjustment. `BuildRecordKey` then becomes the raising form on top of it, using `cvErrConstructBad`. Callers that only need to look something up use the quiet form. `TagOpen` seeks the current record to position the tag, and it should not blow up on a null key. It just skips the seek when `ok` is false.

`KeyUpdate` is the delicate part. If a record that passes the FOR filter now has a key with no value, I can't store it. But I also must not leave its old entry behind, or the index would hold a key the record no longer has. So I compute `store = forOk && newOk` and use it wherever the code used `forOk` for adding. The removal path still runs. An old record whose key had no value never had an entry, so `found` requires `oldOk` before calling `Find`. The raise comes only after the tree work is done, so the tag is in step when the error leaves.

That error must not stop the file's other tags. Today `TagUpdate` loops `KeyUpdate` over `tags_`, so a throw from one tag leaves the later ones untouched. I'll move the loop into `UpdateTags`. It catches `ECorvidExpression` per tag, keeps the first exception, and folds the tag's `Changed` into the result. `TagUpdate` rethrows that exception afterwards. I keep this split because the CDX file overrides `TagUpdate`. It needs the loop without the rethrow, so it can bump its change counter first and then rethrow.

For sharing, an open tag holds a tree read before another handle may have written. The loop gets an `outdated` flag. When it is set, any tag with a `Root()` is reopened with `TagOpen(2)` before the update. The base `TreesOutdated` answers true for every shared file. Formats with a change counter can answer more precisely, and the CDX side does so from the counter on disk.

Rebuilds and cuts need the whole file, not just the index lock. I'll pull the region computation out of `IndexLock` into `IndexLockRegion` so both locks agree on it. A scoped whole-file lock then retries like the index lock and raises `cvErrLockFailed` before anything is written. Two edge cases matter here. First, the index lock region may lie past the whole-file span: `offset + length` beyond 0x7FFFFFFF, as it probably does under ClipLock or DB4Lock. In that case a writer holding only the index lock would not be blocked. So I take that region first through a second `CVO_DiskFile` handle, in the order writers use. Second, a handle already holding a lock may only nest inside an outer whole-file lock; anything else is refused. The destructor unlocks and swallows errors, and the second handle's lock goes away with the handle. Unshared files skip all of this. The CDX and MDX files then need to use this lock for AddTag, DeleteTag and Reindex.

Tests should pin several behaviours. Appending a record whose key is null raises the expression error and leaves no entry. Changing a keyed record to a null key removes the old entry and still raises. A second tag in the same file is still updated when the first refuses. Opening a tag on such a record doesn't raise. With two shared handles, the second writer's open tag sees the first writer's keys. Reindex fails with a lock error while another handle holds the index lock.